After 退出登录, cancelling the sign-in box quits the program right away and loses unsaved data, with no confirmation. It should ask the same question 退出程序 asks: answering 是 ends the program, answering 否 brings the sign-in box back.

Today on_btnLogout_clicked logs out, hides the window and runs a LoginDialog once. If exec() returns anything other than Accepted, it calls QCoreApplication::quit() immediately. That is a second way to end the program, and it skips the question the normal exit path asks. I want the existing mayQuit() check to guard this path too, so both exits ask the same prompt and give the same answer. I'll turn the single exec() into a loop. Each rejection calls mayQuit(). If it returns true, we quit and return. If it returns false, the dialog runs again. Only an accepted sign-in leaves the loop and reaches setCurrentUser. I'm reusing mayQuit rather than writing a new prompt so the wording cannot drift apart.

The test extends the existing tray-close case. The window is shown again, and a ModalAnswer cancels every LoginDialog. Two questions are queued, 否 then 是, and clicking btnLogout must end the event loop. It checks that the sign-in appeared twice and that the history grew to 7 entries. It also checks that the last prompt ends with the data-loss warning, which proves mayQuit's question was the one asked.